The mountains table and its static_assert in this header do not follow the project's formatting rules. Table columns are padded unevenly, and the static_assert runs past the line width. Several other sources have the same kind of drift: over-long lines, and a libnova include out of alphabetical order. I want the whole tree laid out the way the formatter would lay it out, so that future edits produce small, meaningful diffs instead of whitespace churn. Nothing about behaviour, data values or message text should change.

The kMountains array lists 24 entries, four per row, clockwise from Zi. Each entry has a name, the Chinese character and a starting bearing in tenths of a degree. The columns are padded by hand, with extra spaces after some entries that no longer match the widest item in each column. Below the table, the second static_assert checks that kMountains[0].fromTenths is 3525 and that indices 23 and 12 are Ren and Wu. It does all of this on one line that is longer than the others around it. The code is correct, but it is out of step with the layout the rest of the project is meant to have.

The fix is to run the formatter over the tree rather than hand-tune spacing file by file. Hand edits would drift again the next time someone touches a line. The table then gets columns aligned to the widest entry in each position. The static_assert breaks before its final && condition, which is aligned just after the opening parenthesis. The same pass wraps long assignments after the variable name with a leading =. It splits long string concatenations and call argument lists, sorts the libnova includes so earth.h comes first, and rewraps a template declaration and a lambda argument in the tests. Together these are what would otherwise keep showing up as noise.

Every value in the mountain table must stay exactly as it is. Each name, character escape and fromTenths value sits in the same position, because mountainsTileTheCircle and mountainIndex depend on the order and on each entry starting 15 degrees after the previous one. The one place where a formatting change could alter behaviour is the split string literal in edgeWarningText. The break falls after "the " and before "neighbouring range ", so adjacent-literal concatenation yields the same sentence with a single space. In the test table, kPublishedLichun only moves entries between rows and keeps the same twelve dates in the same order.

No new test is needed, because nothing observable changes. The static_asserts still have to compile: the tiling check and the Zi/Ren/Wu spot check pin down that the table survived reflowing. The existing tests still have to pass, including the lichun and lunar new year comparisons and the Kua5 direction rows. Those tests confirm that the rewrapped calls pass the same arguments in the same order.